A menu panel drawn by drawMenuBackground can leave translucency bits set in gRenderState, so whatever is drawn after it may come out translucent when it shouldn't. The panel should clear only the translucency bits and keep every other render-state bit as it was.

drawMenuBackground blends its rectangle straight into the locked frame in screen pixels. The software renderer has no untextured translucent triangles, so the translucency is done there in pixel math and never goes through the render state. gRenderState can arrive with translucency bits set by earlier drawing, and the panel leaves them as they are, so later draws inherit a translucency they never asked for. I plan to mask out the 0xFF00 byte of gRenderState and leave the rest alone. Zeroing the whole state would also wipe unrelated bits such as 0x30000 and the low ones. The mask has to go before lockFrame, because that call can return early, and the panel must clean up on every path.

The test I'm adding seeds the state with 0x30000 | 0x3300 | 0x5 and draws one half-alpha red panel. It expects exactly 0x30005 afterwards, which shows the translucency byte is cleared and the other bits survive. It restores the saved state at the end so the golden tests that run after it aren't affected.